Tearing down the game world is fragile. The game state's destructor frees every piece by hand: named objects, collected junk, cameras, the star sphere and its geometry, the ship and its cockpit, the space cube, the ground and two shader programs. Anything the world holds outside those lists is never freed. If building the scene fails partway, everything already made leaks. Each new kind of object needs another delete in the right place. I want the world to own everything in it, so that each piece is freed exactly once when the world goes, whether it is named, collected or never named, and even when building fails.

Today `GameState` holds the world as a raw `SceneManager*`, and its destructor has to know the world's whole layout. It deletes every value in `scene->objects`, everything in `collectedObjects` and every camera. It deletes the star sphere's geometry and then the star sphere, the spaceship's cockpit and then the spaceship, then the space cube, the scene and `ground`. Finally it deletes the two extra shader programs, calling `glDeleteProgram` only while a GL context is current. `buildScene` creates all of these with bare `new` and two `release()` calls, and hands them over to a new `SceneManager` only near the end. If `buildProgram` throws in between, nothing owns what has already been built. `add` keeps an existing entry when a name is already taken, so any object that is never in the map, or that loses a name clash, is reached by no delete at all.

The root cause is that ownership is spread across a named map, a side vector and loose fields, and the destructor stitches them together. My plan is to make `SceneManager` the single owner. It gets a private vector of `unique_ptr<SceneObject>` and a small template that takes a `unique_ptr`, stores it and returns the raw pointer. The map, `spaceCube`, `spaceship` and `ground` then become plain references to what plays which part. Cameras and the star sphere become `unique_ptr` members, the scene becomes a `unique_ptr` in `GameState`, and the two shader programs become `unique_ptr<ShaderProgram>`. I still need to check that the `ShaderProgram` destructor itself deletes the GL program, as the old hand-written guard on a current context did.

I considered keeping the raw pointers and making the destructor more thorough, but that keeps the failure mode: every new holder is another place to forget. Another option is to make the map values `unique_ptr`, but the map only names things. Collected junk leaves the map yet has to live until the world goes, and `ground` is never named. So ownership has to sit apart from naming.

Order matters in `buildScene`. I create the world first, as a local `unique_ptr`, and pass every object to it the moment it is made. Only at the end do I move it into `scene`, so a throw in the middle unwinds cleanly. The programs are built into members before the geometry that uses them takes `.get()`, and the world never outlives `GameState`'s members badly, because the scene is destroyed with the state. I will also fold the three junk loops into one loop over mesh and count pairs, 4, 3 and 2, which keeps the same nine pieces in the same order so the `LayoutRandom` placement does not change.

The destructor shrinks to its one real duty: clearing `context->spaceship` and `context->activeCamera` when they point into this world, comparing against `camera.get()`. I declare the constructor out of line and delete copying, since a copied `unique_ptr` owner makes no sense. The key handlers for 7 and 8, and `init`, switch to `.get()` on the cameras. Alongside this, the context drops its globals, and the close callback stops asking for the basic program to be freed while the current frame still draws with it. Test fixtures must hand their ship, cockpit, cube and placed objects to the scene instead of newing them.

Tests should pin down a few things. Placed objects and collected junk are freed with the world and never freed twice. Keys 7 and 8 still move `context.activeCamera` to `cameras[0].get()` and `cameras[1].get()`. Unused keys still reach the active camera. After the state is destroyed, the context no longer points at the ship or at a camera.